Several skin test fixtures build the same skinned "Save..." bit button by hand: parent, bounds, caption, window creation, skin manager hookup, index update, then showing the window. The copies can drift apart. Each fixture should get an identical button from one shared setup.

In this fixture's SetUp, after checking that the section's FadingEnabled is true and FadingIterations is 6, I build a TsBitBtn with no owner. I set its parent to the form, bounds to {10, 10, 89, 43} and caption to "Save...". I assert that CreateWnd succeeds, attach the skin manager, call UpdateIndexes, then show the window. The paint-steps fixture repeats these steps almost word for word. I plan a shared MakeSkinnedButton(form, manager) in the test fixtures, beside TestWindows, and each SetUp calls it.

The helper has to keep the CreateWnd check. A gtest ASSERT cannot sit in a function that returns a value, so I still need to decide how it reports that failure. It also needs its own way to reach the window it shows, since SetUp uses the fixture's Window(). The paint-steps fixture now sets OnPaint after the button's window exists, not before. Its composed count should still work, but any paint during creation would probably go uncounted, so that needs a look. A test should confirm the helper's button still matches the golden pictures.